When the mixed float sum going to the driver holds an infinity, output conversion does not reliably give full scale. Integer channels should get their most positive or negative value, and float devices should get plus or minus one instead of an infinity. NaN of either sign should still become silence. Large finite sums must still pass through float formats untouched. The result should not depend on whether a sample falls in a vector step or the scalar tail.

The output test currently converts only two samples per case, so it probably never reaches the vectorised body of convertFromFloat, only the per-sample path. The table also has no infinities and no negative NaN. For float formats, such as type 19 (little-endian float) and type 3 (whose 1.0 comes out big-endian), the conversion probably copies the sum as it is, so an infinity reaches the device. For integer formats such as type 16, infinity may saturate or may not, depending on how the scaling and rounding treat it. I want a single rule: infinity means full scale on every channel. For integers that is 0x7FFF and 0x8000. For floats it is plus or minus 1.0f. I will not clamp finite values on float devices, so a sum like 3.0e38f stays exactly as summed, and only non-finite values get special handling.

The vector and scalar paths both need the same check: NaN of either sign maps to zero, and infinity maps to the channel's full scale. Both need it because a buffer is split between them. In the test I raise the count to nine samples. Per the new comment, that is enough for one vector step plus a one-sample tail, so the vector width is probably eight. I build the expected buffer by repeating each case's bytes nine times. I add cases for -NaN, plus and minus infinity on integer and float formats, big-endian float, and a large finite sum that must survive unchanged.